When the host display runs with no window manager, the screen can lose the keyboard focus for good. If another program's window opens over it, a recorder started from here for example, that window takes the focus. When the program ends, the focus goes to nothing, and no key reaches any dialog until something gives it back. The screen should take the host focus back when it is shown again from under such a window. It should also take it on a click, the way a window manager would. A test against a real X server should pin down both cases.

Right now the SDL backend test file has one test that runs on a real X server: ShowsTheScreenAndTurnsHostInputIntoWindowInput. It finds Xvfb, starts a private server, points DISPLAY at it and unsets TORVANE_SCREEN. The body is a lambda, screen_under_test, which runs inside EXPECT_EXIT, so the child ends with std::_Exit and skips the leak checker's thread walk. SDL and the X libraries leave threads with dynamic thread-local storage behind, and that walk can trip over them. Under ASan the lambda also holds an __lsan::ScopedDisabler, because SDL keeps unfreed state in uninstrumented libraries. After the child exits, DISPLAY is restored. All of that setup is written inline in this one test.

I need a second test of the same kind, for the focus behaviour I'm adding to the backend. The backend gains TakeHostFocus, which raises the window and sets input focus unless the window already has the keyboard focus. It is called on any mouse-button-down. It is also called on SHOWN or EXPOSED window events when an X-side check reports that the host focus is none. Copying the whole Xvfb, DISPLAY, EXPECT_EXIT and ScopedDisabler block into a second test would duplicate subtle reasoning. So I'll lift it into a helper, OnOwnXServer, that takes a std::function<void()> body and needs <functional>.

In the helper, the ScopedDisabler goes in its own inner scope around body(). That way it is released before std::_Exit reads HasFailure. The explanatory comments move with the code. GTEST_SKIP stays in the helper when Xvfb is missing. GTEST_SKIP only returns from the helper, though. The caller then simply returns, because the body is the whole remainder of each test. The existing test becomes a call to OnOwnXServer with its old body unchanged.

For the new test, TheScreenTakesTheHostFocusBackWhenUncoveredAndOnAClick, focus changes need a round trip to the X server, so asserting right away would be flaky. I'll write a focus_becomes helper that pumps with d.RunUntilIdle and SDL_Delay(10), for at most 200 tries. It then reports whether SDL_GetKeyboardFocus equals the wanted window.

The test covers two cases. First, a window created over the screen at its exact position and size takes the focus. When it is destroyed, the screen is shown again, so the SHOWN or EXPOSED path must take the focus back. Second, a 40 by 40 window at the origin takes the focus and is destroyed. The focus should then become nullptr, which pins down the no-window-manager premise, and the screen is not re-exposed. A pushed left-button down and up on the screen's window ID must then restore the focus. That proves the click path on its own.

One edge I'm watching: the screen's own SHOWN or EXPOSED events at startup are gated on HostFocusIsNone. That should keep the screen from stealing focus when it already has it or when a live window holds it. TakeHostFocus also returns early when the screen already holds the keyboard focus. I'd still want to confirm that the initial ASSERT_TRUE(focus_becomes(screen)) holds on a bare Xvfb. That depends on how the x11_focus check behaves, which still needs a look.